Text comparison and sorting in the data set uses the process's default Qt locale. The application's format settings may describe a different locale. The collation order should follow the locale those format settings were built from, and it should pick up changes when that locale changes.

At present makeCollator builds its QCollator from a default-constructed QLocale. The text field type caches that collator and rebuilds it only when its IgnoreCase flag no longer matches FCollatorIgnoreCase. The program's notion of the user's locale probably lives in FormatSettings, and it may not match QLocale's default. Because of that, sorting and comparison can disagree with how the same values are formatted. I will base the collator on FormatSettings().Locale and include the FormatSettings header. I will not change the global QLocale default, because that would have side effects well beyond collation.

The cache also has to notice locale changes. Otherwise a collator built earlier keeps the old locale for the life of the field. So I will also rebuild the cache when FCollator->locale() differs from FormatSettings().Locale. This costs a FormatSettings() construction and a locale comparison on every call, which is probably acceptable, though it is worth checking how expensive FormatSettings() is. Tests should check two things. First, the ordering follows the format-settings locale, using strings that sort differently across locales. Second, after the locale changes, a field that already has a cached collator sorts by the new locale.